When the signature list a scan is given ends up with no usable line, the scanner runs anyway. This happens when the signature file is empty, or holds only blank lines, or every -e value is empty. The scan then either flags every file or flags nothing, and a run with no hits looks like a clean result. The scanner should refuse instead, and say where the lines were expected to come from. Separately, a signature file name that holds control characters is echoed raw in error messages. It should be shown so that it reaches the terminal as one plain line.

Today LoadSignatureList reads the file given by --signature-file, or standard input when that is "-". It collects its lines, appends options.extra_signatures from -e, and goes straight on to CheckSignatureLines. Nothing checks whether any line has content. An empty file or a list of empty -e values is therefore accepted. Depending on how the matcher treats empty lines, that means everything matches or nothing does, and the second is indistinguishable from an all-clear.

I'll add a check right after the -e lines are appended: if no line in list->lines is non-empty, print "no signature" and return false. I skip this when list->zero_byte is set. A zero byte that cut the text is already reported more precisely elsewhere, with its own finding, and the new message would hide that. The message should name the source. If the file is "-", it says "standard input". Otherwise it gives the quoted file name followed by "holds no signature line", and appends "every -e line is empty" when -e values were given, joined with "and" if both apply. I'm checking emptiness on the combined list rather than per source, because one usable -e line is enough to make a blank file harmless.

For display I use QuoteForDisplay from engine/shell_quote.h. It goes in the new message and also in the existing "cannot read the signature file" error, so a name with a control byte can't break the line or inject an escape. Other messages that echo paths or arguments want the same treatment. Tests should pin down three things: an empty file, a blank-only file, stdin, and all-empty -e values each fail with the right wording; a file containing a zero byte still gets its own message; and one non-empty line anywhere lets the scan proceed.